Every time results are stored on an instance, all column names are joined with NUL separators and copied into a bytes attribute, even though var_names and var_indices are only built from that text when first read. For models with hundreds of thousands of columns, this copy is paid on every instantiation by callers who never look at names. The joined-names bytes should be produced only when something actually asks for it. var_names, var_indices and script output must keep returning exactly the same results.

Right now store_results builds the NUL-joined bytes from m->column_names.joined() and sets it as kColumnNames on the instance straight away. names_attribute then reads that entry out of the instance dict to build var_names or var_indices on demand. So the names stay lazy, but their source text does not. The file already has a kLazy table for attributes such as kAEq, kBEq and kRowOrigins, which computes each value from the Model on first access. That is the natural home for kColumnNames too, rather than a second ad hoc mechanism.

Once kColumnNames is lazy, names_attribute can no longer assume the bytes are already in the dict. It has to fetch them with getattr(self, kColumnNames, Py_None) so that the lazy path runs. There is one trap. If the lookup that lands in names_attribute is for kColumnNames itself, calling getattr on the same name could recurse. In that case I use none(), so the existing PyBytes_Check fails and the usual AttributeError is raised. store_results stops setting the bytes, but it still clears any cached var_names and var_indices. I need to check that the lazy machinery also drops a cached kColumnNames when results are stored again.

The script writer reads kColumnNames from the instance dict too. When var_names has not been read and the bytes were never materialised, it can write the names line straight from the model's joined() view. It falls back to the old path otherwise. Tests should pin down several things: var_names and var_indices work without touching the bytes first, the lazy bytes equal the joined names, and a missing-attribute error still comes out cleanly. Script output should be identical whether the names were read, changed or left untouched.